When a model folder fails to load, or a subject or volume cannot be read, the messages show file paths as "<folder>\name", with backslashes, on every platform. On Linux and macOS those paths match nothing the user typed and cannot be pasted back into a shell. Loader, segmentation and training-data messages, including the "setting file:" line, should show each path with forward slashes, the way the folder was given, such as "model/appearance/setting.txt". The tests should expect exactly those lines, so any return of backslashes is caught.

The model-folder tests build most expected messages with a Folder helper, `backslashed`. It joins `tmp.path()`, a "/" and the file name, then runs the whole string through `ToBackslashes`. So the expected line has backslashes throughout, the temp folder's own separators included. A few cases hard-code the separator instead, for example the lift-factor messages built as `f.path() + "\\prob_lift.txt"`. `SettingLine` and the edge-classifier warning use the same helper. The tests therefore pin the backslashed form the loader prints today.

The messages themselves come from code that joins the folder and the file name and turns every "/" into a backslash. That probably dates from a Windows-only past. On a POSIX system it gives a wholly backslashed path that names no real file. I am changing the production joins so they use "/". Which functions build these strings still needs a look. They cover the appearance settings, the classifier and known-volume reads, the lift file, the segmentation driver's "processing volume" and "Cannot read the volume" lines, and the training-data subject messages. Each test expectation must then follow.

In this file, I replace `backslashed` with a small helper that returns `tmp.path() + "/" + name` unchanged. I keep one helper instead of writing the concatenation inline, so every classifier, known-volume and edge-tree expectation describes the path the same way. The comment now says it is the file as the loader's lines show it. I could also make the helper return the platform's native separator, for example through a filesystem path. But "/" is accepted on Windows too, and a single expected form keeps the tests the same everywhere. The hard-coded lift-factor cases become `f.path() + "/prob_lift.txt"`. `SettingLine` uses the new helper.

Other test files change the same way. The appearance test's `SettingLine` and its "%s\\setting.txt" templates switch to "/". Its folder is substituted without `ToBackslashes`, and the no-settings case builds its "no such file" line directly. The segmentation run expects "setting file: model/appearance/setting.txt" and "processing volume: test/s2.brain.img", and its failure table expects "/" in every named file. The training-data tests expect "src/1.brain.hdr". After that, `ToBackslashes` may have no callers left, and I should check whether it can go.

Edge cases: the folder part is no longer rewritten. A path given with backslashes would now print as given, where before it came out all backslashes. Relative folders such as "model" keep their form, so the line reads "model/appearance/setting.txt". The messages' text after the path is unchanged: "gives 3 class posteriors", ": not a regular file", the feature descriptions. Only the separator moves. The edge-tree case still has to load successfully, print the outside-the-pool line and then "warning: edge classifier not used".

The tests should pin each whole output line, not a substring. A stray backslash anywhere, in the folder or before the name, then fails the comparison. That covers the settings line before any failure, each classifier, lift and known-volume failure, and the segmentation and training-data console lines. Between them they check every place a path is joined, so none of those joins can keep its backslash unnoticed.